When the window is closed during an import with the destination's triggers off, the time the user spends answering the two confirmation boxes counts against the server's one-second grace. A slow answer can therefore abandon a live destination and lose rows that were already sent. That time should not count, so every row sent before the close still gets committed.

The file I am changing holds test helpers, and it already has SlowInserts, which puts a wait into the destination's inserts through a trigger. The close test switches the destination's triggers off with btnDesabilitarTrigger before importing. A slow trigger would be switched off with the rest, so in that test the destination would never be busy when the close comes. I need the same per-row wait in a form that switching triggers off leaves alone, and a check constraint does that. I will write a LENTA function that busy-waits for at least a millisecond on every `every`-th ID, then add a check on the table that calls it. In the close test I will use every 10 on GRANDE, so the window spends most of its time waiting for rows the destination is still writing.

The test then gives each message box 1200 ms of reading time and closes the window after 500 ms. That 1200 ms is more than the second ServerWait allows. It should pin down two things: no "ERRO" line appears in the log, and the GRANDE count in the destination matches what the log reports as inserted at the interruption. On the ServerWait side, the stop's clock is pushed forward by any gap between Watch calls longer than AwayAfter, so the time spent on a box is skipped.